The main window offers no way to undo or redo an edit, and QSOs cannot be cut, copied or pasted through the clipboard. Users want both. Pasted text lines carry no year, so they should take it from nearby QSOs in the log.

Today the frame constructor registers only the document, editing and frame commands. There is no edit history, and no clipboard command set is wired in. I build the history object from the document and the command set, probably so it can hook its undo and redo commands in. I create it after the other commands are registered. Because of that, the editing commands cannot take a reference to it. Instead I hand them a callback, `[this] { history_->recordNow(); }`, which they can call when an edit happens. The callback reads `history_` only when it is called, so it must never fire during registration, while the pointer is still null. Passing a callback also keeps the editing commands unaware of the history type.

The clipboard commands are registered separately with the same view, doc, ui and command set. For text pastes, `pasteYear` clamps the row to the document count. It takes the year of the nearest dated QSO before the row, else one after it, else the fallback. Tests should cover each of those three cases and a row past the end. They should also check that an edit followed by undo puts the log back.